Two start-up problems with the object images. First, if the image directory can't be found, the program asks for it once. A wrong answer is simply accepted, and an empty or cancelled answer goes ahead too. It should keep asking until the answer holds the image set, and a cancel or empty answer should end the program quietly, with no error box. Second, an all-white image loads without complaint even though nothing can be measured from it. It should be rejected with an error that names the file.

Today ResolveImageDirectory tries the working directory, then FallbackImageDirectory, and if HoldsImageSet is still false it calls InputBox exactly once. Whatever comes back becomes ImageDirectory, so a typo or a cancel passes through and only fails later, when the files are loaded. I'll turn that single prompt into a loop that runs while HoldsImageSet(candidate) is false. After a failed answer, the prompt text names the directory that lacked the marker file, so the user sees why they are being asked again. An empty answer breaks the loop by throwing a dedicated ImageDirectoryNotGiven type rather than Exception. I'm not returning a flag because the call sits deep inside form creation. The callers, main and ProgramTest::Start, catch it ahead of Exception and end quietly, so cancelling doesn't show an error dialog. I'm assuming a cancelled InputBox returns an empty string, which needs checking. The header comment needs to describe the repeated prompt.

For the images, LoadObjectImage already rejects files with the wrong size. I'll add a scan with view.IsShape after that check, so the size error still comes first. A shape-free image has no centroid, and dividing by a zero area would probably give garbage downstream. Tests should cover three things: a bitmap whose every pixel is white throws with the filename; a single shape pixel passes; and the prompt loop re-asks after a bad directory and throws ImageDirectoryNotGiven on an empty answer.